Shared test helpers are scattered, and files pull them in by bare or relative include paths. Fixtures are also copy-pasted: two test files each carry their own promotion-army setup, a White king, an archbishop, three pawns ready to promote, and a lone black king. The helpers should live in one shared place that every test includes the same way, and the promotion position should be defined once, so the copies cannot drift apart.

This test file defines a local `piece` helper and its own `promotionArmy()`. Another test file holds an identical copy, and the only difference is a slightly different comment. Both build the same six pieces on tiles 56, 57, 8, 9, 10 and 39. The include lines are bare names like "game_test_support.h", which only resolve because of how each test directory's include path is set up. Other suites reach them with "../game/..." and "../services/...". I'm moving the helpers into a common support location and including them everywhere as "support/...". I'm also moving `promotionArmy()` into game_test_support, where its `piece` helper becomes a small lambda.

In this file that means switching the two includes to "support/game_test_support.h" and "support/test_support.h". I drop the local `piece` and `promotionArmy` and pull the shared one in with `using testing::promotionArmy`. Tests that rely on the exact tiles must see the same position, so the shared copy has to match the removed one piece for piece. The build also needs the support directory on the include path for every test target, which still needs a look. No new behaviour is being tested here. The existing tests passing unchanged is the real check.